The text helpers (the trim, A-Z case-folding, comparison and search functions) use capitalised names such as TrimProgram and UpperAZ. Other free functions in the code, like the ones in FieldRules and the check namespaces, are lowerCamelCase. The helpers should follow that convention so the code reads consistently and new callers don't have to remember a special case. Behaviour must stay exactly the same.

The header declares TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ and IndexOfAZ in PascalCase. The surrounding free functions (fiscalCode, vatNumber, iban, trimOnKeyRelease) are lowerCamelCase, so these helpers stand out. In this file the three identifier checks call the trim helper on the field before handing it to TfrmCodFisc, TfrmPartitaIva and TfrmIban. I am renaming the declarations in the header to lowerCamelCase with identical signatures and documented behaviour. Keeping a forwarding alias would only leave two spellings in circulation.

Since it is a pure rename, every call site has to change together: the dialogs, the field rules, the sheets, the ini parser, the report parameters and this file. Otherwise the build breaks. The build itself is the main check, and a grep for the old names should come back empty. IsStrANumber and CheckIBAN are declared elsewhere and are not part of this rename, so I leave them alone. Existing tests of the helpers only need the new names. For example, a no-break space survives trimming and an empty key never matches.